Several things go wrong for an author working in the creator's main window. Pressing Play shows the presentation without the edits still open in the wizard's current step. A new content provider's folder is created without its settings file. Renaming a presentation only to change its letter case is refused as "already exists". When text has to be stored as UTF-8, the author is never told that older players may show it wrongly. The test player also questions the author about their own presentation. Each of these should behave the way an author expects.

Today the main window does several things its own way. `askFirstContentProvider` creates the provider folder with `create_directories` and throws on an error code, but writes nothing into the folder. `copyOrRenamePresentation` takes the verdict of `checkNewName` as final. `BtnPlayClick` goes straight to `startPlayer`, which passes the program, one argument and a working folder to `platform_.shell.startProgram`. `refreshRecentList` gives `creator::refreshRecentList` only the entries and the presentation name.

Provider creation is also done separately in Step 1's `folderOps`, with the same `create_directories` call. The logic file's `applyProviderEdit` only calls `ops.create` when the folder is missing. I want a single `createProviderFolder` in ProviderNames. It makes the folder through `u8path`, confirms it with `isFolder`, and writes an empty settings file at `provider::settingsFilePath` unless one already exists. Both the main window and Step 1 then use it, and `applyProviderEdit` calls create every time, because an existing folder may still lack its settings file. Since it returns a bool, the exception in `askFirstContentProvider` loses the error code. I need to check that `FileOperationError` has a constructor taking only a message.

For the rename case, `checkNewName` reports `NameVerdict::Exists` because case-insensitive file systems see the presentation's own folder under the new spelling. I would rather not loosen `checkNewName`, since copy still has to refuse that case. So I override the verdict only when renaming, only when the typed name actually differs, and only when `trimName` of it matches the current name under `equalsIgnoreCase`. An identical name keeps its old verdict. The name rules still run first, so a forbidden name is never accepted this way.

Play has to save what the open step shows, because the player reads the files on disk. I add `saveOpenPage` on the wizard. In Step 1 I split `closePage` so that its saving part becomes a `savePage` the wizard can call without closing the page. The player should also recognise the author's own presentation and skip its consent question. I pass an environment entry, `kAuthorTestVariable` set to the presentation folder, through a new `environment` parameter on `startProgram`. `QtShell` then applies it to the `QProcess` only when the list is not empty, so other callers behave as before. Every other implementation of the shell interface, including test fakes, needs the new parameter too.

For the UTF-8 notice, the text encoding layer decides when a text cannot be stored as Windows-1252. The window registers a listener there in its constructor, and a `toldStoredAsUtf8_` flag keeps it to one `showInfo` with `kStoredAsUtf8Notice` for the window's life. The destructor clears the listener so nothing calls into a destroyed window. The recent list now also gets `presentation_.projectsFolder()`, probably so that entries can be checked against the folders that actually exist. I still need to confirm what the logic function does with it.

Tests should cover these points. `createProviderFolder` creates the folder and an empty settings file, and leaves an existing settings file alone. `applyProviderEdit` calls create for a folder that already exists, and answering No to a delete keeps the old name. A case-only rename is accepted while a copy with the same name is refused. The UTF-8 listener shows its message only once. `startPlayer` passes the environment entry through to the shell.